When another document comes to the front or an undo happens, one piece of art that cannot follow the document's iso view makes the axonometric update fail. That failure keeps the subsystems after it from following the document, such as its dimension layer and highest dimension id. Art that cannot follow should stay as it is, and the rest should still follow the document.

The axonometric subsystem wires AdoptDocumentIsoView straight into its documentChanged and afterUndo hooks. That function's error therefore becomes the hook's result. Art with face kAxoNoFace probably makes it return an error. The dispatcher then seems to stop, so subsystems registered after this one never see the document change. Making AdoptDocumentIsoView itself swallow errors would change it for its other callers. So I'll put a small wrapper, FollowDocumentView, in the hook slots. It calls the adopt, drops its result, and returns kNoErr. A comment will say why the error goes no further. afterNewOrOpen stays on ResumeDepthObjectIds.

To test it, the test subsystem in the fixture gets a documentChanged hook that counts into spy.documentChanges. The update test tags a faceless rect, sets a dimetric document view, and sends kAICurrentDocumentChangedNotifier. It then expects exactly one call to the hook and expects the other rect to land on the dimetric left face.